The memory image files of a running server can be replaced, removed or cut short by another program. When that happens, the next access to the mapped view can crash the process. A sparse image on a full disk can also fail at its first write into a hole, with no error reported. The server should instead detect these changes and report which file changed and how, so it can stop serving in an orderly way.

Today CFwMmfFile::Open maps the file read-write at the requested size, and nothing afterwards checks that the file still backs the view. If the file has holes, a store into a hole takes its block on disk only at that moment, and on a full disk that failure can only show up as a crash. So before mapping, I have native::AllocateWhole allocate every block, and a failure there fails Open with its own message. On Windows only sparse-marked files have holes, so clearing the sparse flag is enough.

For changes made while serving, I add a const Intact(fault) check. A closed file counts as intact. A faulted view reports "укорочен". Otherwise StillBacksPath confirms the path and the length. The fault text names the file path and the reason. I check the fault flag first, because once a view has faulted its zeros mean nothing. MemoryArea and MemoryStore pass the check up. The POSIX test should cover replace, remove, truncate and a smaller copy. After each change, stores and loads on the area must keep working, and Intact must report the right reason for the right file. A fresh store must also stay intact, which shows a fault stays with its own view.